The mortgage program has no way to see or print a whole repayment plan. A user should be able to combine extra payments, lump sums and rate changes over the life of a loan, see the resulting schedule and totals, and print a "Payment Plan" report. Without this, users cannot test how such changes affect a loan.

This file wires each report-producing window to its report. ConnectReports takes the windows from the main form (grid, schedule, additional) and gives each one a ReportMaker. The maker is built from a lambda that pulls that window's ReportInputs, a print function, and a title. The new payment plan window now sits in the windows collection alongside the others. It comes with a PaymentPlanReport and a PrintPaymentPlan function that lays out the events, the results and the schedule. But nothing hooks the window to that report yet, so it would have nothing to print.

I follow the same pattern here. I include the window's header and take windows.plan. I set plan->report to a ReportMaker<PaymentPlanReport> that captures plan, calls ReportInputs, and is titled "Payment Plan". I also set plan->printReport from Printing(plan->report). That hooks up the window's own print action, which the other windows' report lines here don't do, so I still need to check how they print. Whether the plan should also join the main window's ReportMakers list for combined printing is open; I leave it out for now. A test should confirm that printing from the plan window produces a report titled "Payment Plan" that reflects the current events, including the case where there are no events.